When the registry file path is a symbolic link, the registry still opens keys and writes through the link. Whatever file the link points to gets changed, and it can lose its permission bits. I want the registry to refuse a path that is a symbolic link. No key should open, no key should be created or reported as existing, and nothing should be written. The link and its target must stay as they are. Today a user's registry can silently rewrite an unrelated file.

Right now the only gate is FUsable. The constructor sets it depending on whether the folder could be made private. OpenKey, KeyExists, CreateKey and DeleteKey all return false when it is off. Flush has no FUsable check: it calls FSettings->sync() and then checks its status. So if registry.ini is a symlink, QSettings reads and writes the target. Whatever makes the file private probably narrows the target's mode as well. I'll add a private Usable() that combines FUsable with a fresh QFileInfo(FFileName).isSymLink() check. Every entry point that now tests FUsable will call it, and Flush will call it too, so no write path can sync through a link.

I'm checking at each call rather than once in the constructor. That catches a link that appears after the object exists, and the link check is cheap. A file that doesn't exist yet is not a link, so first use still works. A dangling link probably also counts as a link, which is what I want. I'll also update the header comment on the constructor to say the symlink case opens nothing and writes nothing.

The test first builds one registry so the private folder exists. It then links the registry path to a world-readable target holding "[x]\n" and builds a second registry. On that one, OpenKey with create, CreateKey and KeyExists must all fail. Afterwards the target's bytes must be unchanged, it must keep ReadOther, and the path must still be a symlink.